Grouping a selection can nest shapes deeper than a document file can read back. Saving and reopening then loses part of the content, and in an "Edit Group" view the shapes get written back into deeper structures. Group Selection should not be offered when the result would exceed the allowed depth, and it should do nothing if triggered anyway.

Right now canGroup only checks for a current layer and that there are two or more editable selected shapes, or a single one that is not a group. Neither looks at depth. A new group puts every member one level further down, so a selection that already reaches the limit ends up one level past what reading allows. I'll add a private helper, groupFitsNesting, that takes SketchShape::deepestNesting of the shapes, adds one for the group, and compares the result against the view's nestingLimit(). That limit already accounts for the levels above the shapes in "Edit Group" views.

Both canGroup and groupSelection have to call the helper. The action then isn't offered, and a command triggered directly still pushes nothing. An empty list gives -1 + 1, so the check passes, and the existing isEmpty test still handles that case. Tests should confirm that a selection exactly at limit−1 can be grouped, that one at the limit is refused by both canGroup and groupSelection, and that an Edit Group view has a lower limit.